The message-dialog call takes a bare `bool hayirOdakta` to pick which button gets focus. At call sites like `mesajver(metin, 4, 2, 2, true)` the meaning of `true` is unreadable. The parameter should name the focused button, so callers and tests state their intent plainly.

Today `mesajver` on the `Etkilesim` interface ends in `bool hayirOdakta`. `ArayuzKanali` forwards it to the real implementation inside `arayuzde`. `MesajPenceresi::hazirla` takes the same bool. In the test, `EnterEtkilesimi` overrides `mesajver`, builds a real `MesajPenceresi` and records which `QPushButton` ends up focused. A trailing `true` after three integer codes tells the reader nothing, so I am replacing the bool with an enum, `Odak`. `hayirOdakliSor` then passes `Odak::Hayir`. An enum also leaves room for more focus targets later, which a bool does not.

The signature change ripples to every override: the interface, `ArayuzKanali`, `KayitliEtkilesim`, this test's `EnterEtkilesimi`, and `MesajPenceresi::hazirla`. They all have to switch together, or `override` fails to compile. Other callers that still pass a literal bool probably won't convert implicitly to a scoped enum, so each one needs a look. The existing `odaklar` check should keep pinning down that `Odak::Hayir` focuses the "HAYIR" button and that the default focuses the other one.